The fault desk wires its own row counter to the grid's model so that the counter can stay put when the list after OPEN FAULT is bound. The grid's counter hookup cannot do that today: it always overwrites the label with the new result's count. The grid should let a caller bind a result while leaving the counter showing what it showed. The screen could then use the shared hookup instead of its own copy.

Today showCountIn connects the model's counted signal straight to the label, so every bind or show rewrites "OPEN FAULT: n". FaultDesk needs the counter to stay unchanged for some bindings. So it skips showCountIn and keeps its own connection, gated by a m_countShown flag that showFaults sets before binding. That duplicates the counter logic, and the state lives in the screen rather than in the grid that owns the binding. I will add a per-binding choice to bind, defaulting to following the count, and store it in the grid. The lambda in showCountIn checks it. I am not gating on a flag passed to showCountIn, because the choice belongs to each binding, not to the label. show() always resets the grid to following. FaultDesk then calls showCountIn and maps its count argument onto the choice.

The subtle case is timing. A large result's count arrives after its first rows, once the action has ended. So the kept state must hold through that late counted signal and through rows read on by fetchAll, not just through the bind call. It should end only at the next binding that follows or at a show(). The test should bind with the counter kept and wait for the count. It then fetches all rows and checks that the label is unchanged. After that, binding with the counter following should update the label. Finally it binds again with the counter kept, then calls show(), and checks that the label takes the shown result's count.